The update check makes its HTTPS request with no way to bound how long it may take. A stalling or slow server can keep the check's thread waiting indefinitely, and tests cannot make such failures happen quickly. The session and broker lookups are gaining the same ability. The update check should also accept connection and overall time limits and apply them to its request.

Today UrlUpdateCheck holds only a URL and a CA bundle and passes both to UpdateCheckThread. Fetch then builds an HttpsRequest with setVerifyOptions false and that bundle. The request options already take a limits field, and the websock session and the Ventrolux lookup are being changed to pass one through. The update check is the one HTTPS caller still left without it. I also need to move the events include from app/events.h to events/events.h, to match the other service files.

I will follow the same route as VentroluxServerLookup. The limits become a constructor parameter on both UrlUpdateCheck and UpdateCheckThread, defaulting to {}. Each class stores them, and Fetch passes them as .limits. Because of the default, existing callers keep compiling and keep whatever the default HttpsLimits means. The header changes the same way. HttpsLimits is small, so I copy it by value rather than move it. Failure handling stays as it is: any status other than 200 still throws "An error has occurred". A test, like the broker tests with kQuick, should point the check at a stalling endpoint. It should assert that the check gives up within about the total limit and queues no event.